Front ends are too tightly bound to the application layer's control storage. Today a window view is told only which stored control changed and which property, and it must then reach back into that control to find its index, pixel position, visibility or caption. Each window also carries its own per-window events object. This forces every front end, the web one included, to understand the stored-control type. I want front ends to receive plain, self-contained instructions about what to show, and to report player actions to a single input sink that is told which form each action came from.

Right now the web front end's window keeps a reference to its form definition for one reason. When its `changed(const app::StoredControl&, app::Property)` override is called, it works out the control's index by subtracting `m_form.controls.data()` from the address of `control.definition()`. It then switches on the property. For Top or Left it asks `control.pixelPosition()`, which is optional, and moves the element only if a point comes back. For Visible it reads `visible()`, and for Caption it reads `caption()`. Player input follows a separate route: `m_windows` maps each page-side window id to the form and a `WindowEvents*`, and `menuItemChosen`, `buttonClicked` and `closeBoxClicked` forward to that per-window object.

This layout drags the stored-control header into every front end, and each one has to rebuild the same index arithmetic and property switch. The Win32 form window has its own version keyed by child name, and the null front end formats values by hand. The front-end interface is being reworked so that `WindowView` no longer derives from `ControlWatcher`. It gets three direct calls, `moveControl(index, PixelPoint)`, `setControlVisible(index, bool)` and `setControlCaption(index, string_view)`, which name the control by its index in the definition and pass the value itself. `written` becomes a hook that takes a `game::Write`. `makeWindow` now takes a `FormId` and an `app::Input&` in place of `WindowEvents&`.

For the web side, I considered keeping `m_form` in the window to check indices, but the page functions only need an int index, and whoever calls the view already holds the definition. So the window drops both the stored-control include and the form reference. Each new override becomes a one-line forward to `pageSetPosition`, `pageSetVisible` or `pageSetCaption`, casting `std::size_t` to int. The position path no longer needs its optional check, because the caller only asks for a move when it has a point to give. Suppressing a missing position is therefore no longer this file's job.

Input routing changes to match. The `m_windows` entry now stores the `FormId` alongside the form pointer and an `Input*`. Each handler calls `input->menuItemChosen(id, name)`, `buttonClicked(id, name)` or `closeBoxClicked(id)`, so one shared sink can tell which form an action came from. The existing bounds checks stay where they are: `menu` against `menus` and `item` against `items` for menus, and `control` against `controls` for buttons. Unknown window ids are still ignored. The struct behind `m_windows`, declared in the header, needs its new field order {id, form, input} and an `Input*` member. The header's `makeWindow` signature must change as well.

A test, most easily written against the null front end or a fake Input, should check two things. First, that a click on control index N of a window reports that window's FormId and the control name from the definition. Second, that out-of-range menu, item or control indices produce no call. On the web build it is worth confirming that moves, visibility and captions reach the right page element by index.